Quick key taps are lost. If a key goes down and comes back up between two frames, the player never sees it. A fast tap of Escape does not quit, a tap of Space does not level the view, and a tap of Up does not walk. A tap between frames should count once, on the next read of the keys, and a held key should keep counting every frame as it does today. The window unit should also provide the message box and the beep that the world state can now carry, and remove them again when the window is destroyed.

Today WndProc sets WorldState.KeyDown to 1 on a key-down message and back to 0 on key-up. ReadKeys only looks at KeyDown at the moment it runs. So a press and release that both arrive before the next ReadKeys leave no trace, and the tap is dropped. The fix is to make the press stick until the keys are read. WorldState now has a KeyPressed array. I set it in the KeyDown case alongside KeyDown. In ReadKeys I build a local array of booleans in which a key counts as held if KeyDown or KeyPressed is set, and then clear KeyPressed. The rest of ReadKeys stays unchanged: Escape, walking, turning and Space still read from `key` as before. Queuing the events and replaying them per frame would be heavier and would change how held keys behave. The flag keeps the existing model.

There are edge cases. The flags are cleared before the Escape check, so a tapped Escape quits once and leaves nothing behind. When the main menu is open, ReadKeys returns early after the clear, so taps of keys other than Escape made while the menu is open are dropped, not carried forward. A held key has KeyDown set on every read, so it counts every frame. A tap counts for exactly one read, and on the read after that the steps go back to zero.

The world state's main-menu flag has moved into Gui.MainMenu.Shown, so the early return in ReadKeys has to use the new name. CreateGameWindow installs MessageBox as ShowMessageBox and Beep as a bell written to stderr. glKillWnd sets both back to null, like SwapBuffers. A test should check several things:
- tapping Space, Up or Escape between reads has its effect exactly once;
- a second read sees nothing;
- holding Left gives the same TurnStep every frame until it is released.